The "resave" behaviour is written out twice: once in the normal run path and once in the import command. Each copy sets the file name, saves, reports a save failure with the "vantorel-run:" prefix and prints "Saved ...". Any change to how saving reports errors or success has to be made twice and can drift. Both paths should share one behaviour and keep today's output and exit codes.

Right now RunVantorel handles "resave" inline once LoadForRun succeeds. It assigns line.Value("resave") to state.Input.FileName and calls SaveInputFile. If that throws FileError, it writes "vantorel-run: " plus the error text to err and returns ExitRunFailed. Otherwise it prints "Saved " and the file name to out and returns ExitOk. RunImportCommand does the same thing to import.data after printing its report lines. I'll pull this into one function, SaveDataSetAs, which takes the InputData by reference plus the path and both streams, and returns the exit code. Since the import command lives in another file, the function can't sit in the anonymous namespace; it needs a declaration in a shared header, and I still need to check which one.

The function takes the data by non-const reference on purpose. Callers keep the updated FileName, which matches the current behaviour of mutating state.Input and import.data. Messages and exit codes must stay byte-for-byte the same. A test should run both the plain resave and the import resave into a writable path and expect the "Saved" line and ExitOk. It should also point both at an unwritable path and expect the prefixed error on err and ExitRunFailed.